Picture-load failures are defined in the board layer, and the picture opener keeps its own table that turns each one into the words the player sees. The model should own both the failure reasons and their wording, so they stay in step. The test expectations for oversized images need to follow.

Today `board::PictureError` lists every way a file can fail to give a picture. `DecodePicture` returns `TooManyPixels` in two places. The first is when the reader's stored size has width times height above `MaxPicturePixels`. The second is when a decoded image turns out that large because its reader told no size beforehand. The opener's anonymous `reason()` switches over every value, maps each one other than None to a separate `model::texts` constant, and ends in `Q_UNREACHABLE`. Anyone adding a reason has to touch three places.

I am moving the enum into `model/picture.h`. `texts.h` then includes it and offers a single `Reason(PictureError)` for any error other than None. The board header keeps `using model::PictureError` and takes `MaxPictureFileBytes` from the model, so its callers still compile. `MaxPicturePixels` stays where it is. In the model's enum the pixel-limit reason is `TooLarge`, so the decoder returns that name.

In this test, both rows should expect the new name. The JPEG row has its frame dimensions patched to 60000 by 60000. The PNG row has its header patched the same way, with the CRC recomputed so the file fails on size rather than as damaged. Both must still be rejected for size.